A dd-style word given without "if=" can be a URL whose password contains '='. Since words are split at '=', such a password is not hidden properly in the displayed or scrubbed form. Both forms should drop or mask the whole password, whatever characters it contains.

Words are split at '=' into a name and a value. The existing cases already show that a bare name keeps its secrets, for example "enc.img?key=K" and "zqp://u:pw@h/x?a=1". But a password like "S3c=ret" holds the '=' the split happens at. The part before it, "http://u:S3c", probably ends up read as an option name and the rest as a value, so part of the password can leak into the shown form. I think the fix is to notice when the text before the first '=' cannot be an option name, for instance because it holds "://" or a user-info colon. The word should then be handled as a bare name and its user-info stripped first. Splitting at the last '=' instead would break query strings such as "?a=1".

The shown form should lose the password and keep only the user ("http://u@h/x"). For a query it keeps the key but not the value ("zqp://u@h/x?a"). The scrubbed form cannot tell safely where the password ends, so it keeps "scheme://u:" and masks every remaining character one-for-one. That gives 11 and 16 stars for the two cases. The tests should pin down a plain password with '=' and a percent-encoded one with '=' followed by a query.